Thumbnails made from colour JPEGs, CMYK ones included, look worse than they need to and cost more time than they should. Today every colour JPEG is decoded to a 240-colour palette, with dithering, before it is reduced to thumbnail size. That quantisation takes up most of the decode time and leaves dithering noise in the small picture. When a picture is decoded only to make a thumbnail, it should keep its true colours, so the thumbnail comes closer to the original. Grey pictures should stay 8-bit grey, and full-size loads should not change.

Right now Decode sends every colour JPEG down one of two paths. A plain colour file gets quantize_colors with desired_number_of_colors set to 240, and its rows land in an 8-bit raster along with the library's colormap. A CMYK or YCCK file is decoded as JCS_CMYK into a scratch row, and DitherCmykRow spreads error across the fixed cube palette. Both paths apply even when minWidth and minHeight ask for a reduced decode. That is only the thumbnail case, where the result is scaled down bilinearly straight after. Averaging dithered palette pixels gives back blotchy colours, and the quantiser is paid for on every file.

So whenever both minimums are positive and the file has more than one component, I want a 24-bit raster. I'll name that condition reduced and reuse it for the scale_num/scale_denom search, so the two uses can't disagree. For non-CMYK input the cheapest route is to let libjpeg-turbo write JCS_EXT_BGR directly into the target row, since the raster stores blue, green, red. That way there is no copy and no conversion loop. I'll put the choice of colour space in a small constexpr so the byte-order assumption has a name and a comment. I could instead decode to JCS_RGB and swap the bytes myself, but that gives up the main speed gain for nothing.

CMYK still has to come out as JCS_CMYK, because the library won't convert CMYK to RGB. The scratch row stays, and a new helper turns each pixel into BGR. It inverts the channels unless adobeInverted is set, multiplies each ink by k/255, and writes channel c to out[2 - c]. This matches the ink and k handling DitherCmykRow already uses, just without error diffusion. In true-colour mode the per-row error buffers are never read, so I'll skip allocating them by breaking out of that loop. The palette setup also has to be skipped. A 24-bit raster has no palette, and nothing about the colormap check applies.

On edge cases: grey files have num_components equal to 1, so they keep the 8-bit path even in reduced mode. That is the expected result, since a 24-bit grey thumbnail would just be bigger. Full-size loads, with either minimum at zero, take exactly the old route. SetSourceSize is still called when the output size differs from the image size, so callers can still see the real dimensions.

Elsewhere, the scaler has to handle a 24-bit source quickly. CreateScaledCopy currently goes pixel by pixel through GetPixelRGB. A direct-read version, ScaleTrueColour, must give the very same bytes as the palette route for the same colours. That includes one-pixel rows and columns, where the sample past the edge has weight zero, and enlargements. It also needs to sum channels in the same order, so floating-point rounding matches.

For tests, a reduced load of photo, progressive and cmyk fixtures should report 24 bits per pixel and no palette. Each thumbnail, written as PNG to avoid a second lossy step, should have a lower mean channel difference from a scaled reference PNG than a thumbnail built from the full 240-colour decode. A grey fixture loaded with a decode minimum should stay at 8 bits. On the scaler side, a test should fill matching 8-bit and 24-bit images with random palette colours, scale both across several size pairs, and expect the output bytes to be identical.